The video zones form rewrites data the user never touched. When the table opens, every zone outside "0" to "32", including an empty one, is set to "0" and one "Erreur n° zone" message appears. A cell opened for editing and then left also stores whatever the editor holds. Zones read from a central can legitimately lie outside the list, for example "-9" or "33", and they get lost simply by looking at the table. Opening, painting and scrolling should store nothing and report nothing. Only a zone the user actually types or picks should be written.

Today `TForm_Video::setUp` does more than install the `ZoneDelegate` and fit the columns. It also walks the inputs dataset and checks each row with `IsVideoZone`. Any row that fails is edited, given `NoZone` and posted, then the cursor goes back to the first row. If anything was replaced, `ZoneError` is shown once as an error. The existing test `outOfRangeZonesSetOnceWhenOpened` pins exactly that: an empty zone, "45" and "a" become "0", "05" is kept, and there is a single error with no beep. That behaviour is what I have to undo. The data is not corrupt, it simply came from a central, so rewriting it on open destroys information.

The second leak is in the delegate. `setEditorData` puts the stored text into the combo's edit line. `setModelData` then writes `lineEdit()->text()` back unconditionally. So pressing F2 on a cell holding "-9" and moving away with the Down key sends "-9" through the model again. Whatever `storeZone` does with an out-of-range zone then applies to a value nobody entered. Removing the loop in `setUp` alone would not be enough.

For the delegate I considered comparing the editor text with the stored value and skipping the write when they match. That is fragile, though: it ties the decision to how the line edit presents the text. A direct signal of user intent is cleaner. `QLineEdit::textEdited` fires only for user edits, never for `setEditText`, and `QComboBox::activated` fires only when the user picks an entry. So the editor gets a flag. It is set by those two signals and reset whenever the delegate loads the stored value. `setModelData` writes only when the flag is set. A user who deliberately picks the same value still gets it stored, which is fine.

Edge cases the tests should cover:
- An empty stored zone left alone stays empty.
- "-9" and "33" left alone stay as they are.
- Picking entry 12 over "-9" stores "12".
- Picking "0" over "33" stores "0". This matters because "0" is also the value the old loop forced, so the test must show it arrives only through a pick.

In the test a pick has to be simulated with `setCurrentIndex` plus an explicit `emit activated`, because `setCurrentIndex` alone does not emit `activated`. Leaving the cell with Key_Down relies on the editor's existing arrow-key handling, which commits and moves to the next row. The test waits for the current row to become 4 before reading the stored value.

I am rewriting the opening test as `storedZonesKeptWhenOpened`. It seeds a hash of rows: empty, "05", "-9", "45", "-1", "a" and "33". It opens the form, checks the title and the 16 rows, scrolls to the bottom, repaints and closes. It then asserts that no message was recorded and that every stored value is unchanged. The new data-driven `onlyWhatTheUserEntersIsStored` opens the cell at model row 3, which is record 4. It checks that the editor shows the stored text, optionally picks an entry, leaves with Down, and compares the stored value with no message recorded. The later test about committed out-of-range zones should still hold, since a typed zone keeps going through `storeZone`. I should rerun it to confirm.

The automate form has the same problem with numbers outside its lists, and it probably needs the same rule: show what is stored and write only what the user chose. I'll keep that consistent, but the video form's tests are what this file pins down.